The scene write-path test keeps its own fault-injecting file system against an interface that has since moved to a shared files module. That module's writer now makes more calls: it reads links, opens existing targets, copies owners and flushes the folder after the rename. The test needs to inject failures through the same shared fake the writer's own tests use. It must also accept the one failure that comes too late to undo: a folder that cannot be flushed. In that case the edit stays in place and the user is told what is at risk.

Right now this test declares a private subclass of vrim::edit::FileSystem that wraps the real system file system. It counts every call, fails the Nth one and runs a hook before each call. The test makes one clean pass to count the calls. Then, for each n up to that count, it reruns the edit with call n failing and requires a ToolError that names shot.lws, with the scene unchanged and no stray file left. That subclass only covers stat, openRead, read, createNew, write, sync, close, setMode, rename and remove. The interface now lives in vrim::files and also has readLink, openExisting, setOwner and syncFolder. The local class would no longer compile against it, and it would also leave those new calls out of the count.

I don't want to mirror the new interface here a second time. A faulty wrapper with the same counting and hook already exists under the test support headers, and the writer's own tests use it. So I'll include support/faulty_fs.h, bring in testsupport::FaultyFileSystem and vrim::files::FileSystem, and delete the local class along with its `<functional>` include. One fake for both suites means a future call on the interface only needs wrapping once, and this test then exercises it too.

The real change in behaviour is syncFolder. It runs after the rename, when the new bytes are already under the scene's name, so the writer has nothing to roll back. It returns a result whose last note says the folder "could not be flushed". The test's old rule that every injected failure must throw is therefore wrong for exactly one call. Rather than turning it into "anything may succeed", I'll record which call was failed and allow success only when that call is syncFolder.

The hook runs before the counter is bumped and compared, so in the hook the call about to fail is the one where faulty.calls + 1 == n. I'll capture its name into a local string there. When edit returns instead of throwing, the test should check four things: the failing call was syncFolder, the scene holds the edited bytes, and the last note contains "could not be flushed". Finally, once the backup is removed, the folder must hold only shot.lws. A failed folder flush must still leave no temporary file behind. Then the loop continues, skipping the unchanged-scene checks that only apply after a throw. If syncFolder is ever reached in more than one place, this still holds, because every such n is checked on its own.

There is one edge in the outer loop over backup. A pass whose syncFolder failure leaves the scene edited means the next pass's counting run would not start from the original bytes. Its "edited" reference and call count could then drift. A leftover shot.lws.bak from the previous pass could also change what the backup path does, probably making createNew or rename behave differently. So each pass should first write the original bytes back and remove the backup, so both modes start alike.

Beyond this file, I should make sure WritePath's helpers, edit and namesIn, and the edit code itself already take vrim::files::FileSystem, and that SceneEditResult exposes notes. Those probably changed alongside the move, but they still need a look. The test should pin down three things. Every call before the rename fails loudly and leaves the scene intact. Only the post-rename folder flush may succeed with a warning note. No stray file survives either way, with and without a backup.